The C++ sources and tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to: long conditions, call chains, test assertions and string-bearing lines. Others are wrapped although they would fit on one line. I want every file to follow one automatic layout so reviews show real changes rather than whitespace noise. Behaviour and output must not change.

In ExpectedShape, the early-return guard puts `return {}` on the same line as its wrapped condition. It rejects any aoSiroKind other than kBlueReturn or kWhiteReturn, and any incomeKind outside kIncomeBusiness through kIncomeRealEstate. The `&&` chain that opens the writer, emits the Shift_JIS declaration, and writes the REPORT tags, system, basic and data sections is too wide. Elsewhere, constructor signatures and IsRadio are wrapped although they fit, the kKindRadios table runs too wide, and a few one-line if/else and empty-loop bodies break the style. I'll run the project's formatter over everything in one pass rather than hand-edit, because hand edits drift again. The reflow should only move whitespace and line breaks: the guard still returns an empty result, the chain keeps its short-circuit order, and `return {}` just moves to its own line.

The risky spots are long string literals with escapes and Japanese text. They must stay whole, and the bytes inside them must not change, because golden comparisons and the Shift_JIS checks depend on exact content. A trailing comment that ends up on its own continuation line is harmless. No new test is needed. The existing report, golden-file and dialog tests should pass untouched, and a formatter check should then report no differences.